Two problems at the end of an installation. First, the INI file setup writes is not on the uninstall record: the record is closed before any INI entry is written, so an INI file that this run creates is never known to uninstall, and the INI step cannot be interrupted partway. Second, a configured program whose name looks like a follow-on setup ("SETUP." or "INSTALL.") starts even when the user did not choose to launch anything. Nothing should start unasked. When a launch is skipped, the log should say so, and a skipped follow-on setup should appear as a note in the final report.

Right now `WriteIniFile` adds the INI file name to the uninstall list and then calls `record_.reset()` before it looks at `IniSetupList`. Every `WriteProfileOrRaise` call after that runs with no record, so a file the run creates is never recorded as the product's. The loop also has no `Checkpoint()`, unlike the copy and shortcut steps, so an interruption cannot land inside it. My fix keeps the record open through the loop and closes it at both exits: the early return when the list is empty, and the end of the function. I check whether the file exists once, before the loop. If I checked per write, the first write would make every later entry look as though the file already existed, and the file would be wrongly treated as pre-existing. Each write then calls `RecordFile(file, existed)`, whether or not it succeeded. That call repeats for the same file once per entry and target. I still need to confirm that `RecordFile` handles repeats without writing duplicate entries.

In `Launch`, the present guard returns silently when nothing is chosen, and it lets `followOn` alone bypass `LaunchSelected()`. That bypass is the unasked start. My rule is that a launch needs either the user's choice, or a follow-on setup together with an explicit engine option that allows follow-ons to start. Otherwise I log an `akLaunch` action with `aoSkipped` and a reason. For follow-ons, I also push a line into `result_.notStarted`, which `ProblemList` reports as a warning rather than a problem.

I move `Refuse(program, ...)` after the skip decision. If it stayed before, a program that was never going to run could still end up in the refused list and be reported as a problem. An empty program still returns before any action is logged.

The option allowing follow-ons to start needs to exist in `EngineOptions` with a default of off, and `notStarted` must exist on `EngineResult`; both still need a look.

Tests should cover these cases:
- An INI file absent beforehand is recorded as the product's; one that already existed is recorded as pre-existing.
- An empty `IniSetupList` still closes the record.
- An interruption during the INI loop stops the run.
- A follow-on with launch unselected and the option off is logged as skipped, appears as a note, and does not set `launched`.
- With the option on, the follow-on launches.
- An ordinary program with launch unselected is logged as skipped and is not in the refused list.